A workbook made from the new-process template names a process picture in its "I" row, but the picture is not saved beside the workbook. The visual sheet therefore finds nothing to show. When the template is written, the shipped picture should be placed next to the new book. Any picture the user already has there must be kept.

Today WriteNewProcessFile saves the template to the given path. If the save fails it posts error 343 and returns 1; otherwise it returns 0. The template refers to a picture by name, and that picture sits in the program folder. The visual sheet probably looks for it beside the book, so a freshly written template has no image. I'll copy the file from ProgramFolder() into the book's parent directory after a successful save. I won't use overwrite_existing: if a file of that name is already there, I leave it alone, because it is most likely the user's own picture. A failed copy should not turn a good save into a failure, so the helper only reports a bool. I'll use error_code overloads so nothing throws.

The name of the picture belongs in the header as a constant, and the doc comment for WriteNewProcessFile should mention the picture. The screenshot tool then needs to copy visual.jpg from beside the book into its scratch folder before it opens the visual sheet and saves that screenshot. A test should check two things: the copy lands next to a new book, and an existing visual.jpg is left untouched.